Forms do not follow the display's DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, forms and their controls keep their 96-DPI sizes and look tiny or wrongly sized. Forms should appear at the DPI of the monitor their window is created on. They should rescale when moved to a monitor of another DPI, so that layouts and client sizes stay right.

Today TCustomForm::HandleCreated applies the icon, the transparency and the client size. Nothing looks at the window's DPI. ApplyClientSize turns FClientWidth and FClientHeight into a window size with plain AdjustWindowRectEx, which works out the frame and menu for the system DPI and not for the monitor's. WndProc ignores WM_DPICHANGED, so the default handling runs and nothing is scaled. I want the form to keep its current DPI and a ScaleForDpi step that rescales it and its children from the old DPI to the new one. In HandleCreated, that step has to run before ApplyClientSize and before the children's windows are made, so they are made at their final size and not resized afterwards.

For WM_DPICHANGED I take the new DPI from LOWORD(WParam) and pass the suggested RECT in LParam, so the form takes that rectangle instead of computing its own. Then I return 0. ApplyClientSize must call AdjustWindowRectForDpi with FCurrentDpi. A test should send WM_DPICHANGED and check the child bounds and the client size. It should also check that going to another DPI and back restores the original figures.